When the update service's host cannot be reached, because the name server never answers or the connection or TLS handshake goes unanswered, a version check or download only fails once the general idle timeout runs out, and it is then reported as a timeout. Such a call should fail sooner, and it should be reported as no connection. Tests need a way to shorten this wait.

Right now a NetCall has only two timers. One is the idle timer, which restarts whenever the reply makes progress and defaults to 15 s. The other is an optional overall deadline, used by version checks. Nothing marks the end of the connecting phase. So a host that accepts nothing, or a resolver that stays silent, leaves the call waiting for the full idle timeout, and then it fails with kTimeout instead of kNoConnection. I want a third, single-shot timer that starts when the call starts. It stops on QNetworkReply::requestSent or on the first progress, and if it fires, the call fails with kNoConnection. It also has to stop in fail() and finished(), like the other timers.

I could shorten the idle timeout instead, but that would also cut off slow but live transfers. The default of 8 s leaves room for one unanswered name server, since the resolver waits 5 s, plus a slow handshake. The manager stores this value alongside idleTimeout_, exposes it through a setter, and passes it to both VersionCheckCall and PackageDownload, whose constructors probably need the extra parameter too. A test should cover two cases. A refused port should give kNoConnection. A listening server that never answers the handshake, with the connect timeout short and the idle timeout left at 15 s, should also give kNoConnection.